When a track's output file already exists, ripping has no way to write beside it under a new name. Users need a free numbered name, such as "Track 01 (2).wav". The number goes before the extension and the name stays within the filesystem's length limit, so earlier rips are not overwritten.

Right now the output-path code builds a track path from folder, master name and sub name and keeps it under kMaxNameBytes with FitBytes. Nothing produces an alternative when that path is taken. The rip job is starting to ask through ChooseOutputFile what to do about an existing file, so it needs a helper that numbers the name. I split this in two. One function builds the " (n)" form for a given number. A second counts up from 2 and takes a predicate for "taken", so tests can run without touching the disk. That is better than checking QFile::exists inside the loop.

The edge cases come from reading the path carefully. The extension is the last dot, but only if it falls after the last slash. So a dot in a folder name, or a leading dot as in ".hidden", is not treated as an extension. A name without a slash works too. When the name is already at full length, only the stem is shortened, with FitBytes given the byte budget minus the UTF-8 size of the tail, so the number and extension survive. Tests should pin these cases and check that the first free number skips over taken ones.